The price-filter test claims to check that a maximum price typed in Arabic-Indic digits ("١ ٠٠٠") reaches the search as 1000. It does not really type those digits, so the normalisation goes untested. It can also miss the `resultsShown` signal and fail at random. The test should type the text the way a real keyboard would and catch every result.

Today the test fills `maxPrice` with `QTest::keyClicks`. That call only sends Latin-1, so the Arabic-Indic digits never reach the line edit as those characters. The check that the `maxPrice` query value is "1000" then says nothing about how non-Latin digits are handled. I'll send each character as its own `QTest::Click` key event, using `Qt::Key_unknown`, the character as the event text and no modifiers. That puts the real characters into the field, space included, just as a keyboard would. The same pattern is needed in another test that types money amounts, where a small helper does the job. Here a short loop in place is enough, with a comment saying why `keyClicks` won't do.

The second problem is the `QSignalSpy` on `resultsShown`. It is created only after the search is seen and the request is checked. If the results come back before then, the spy never sees the signal and the `QTRY_COMPARE` on its size may time out. I'll create the spy before any typing. The test should still require `minPrice` "12.5", `maxPrice` "1000", one search, one `resultsShown`, and a hidden `priceFilterError`.